The UTF-8 encoding of a single Basic Multilingual Plane character is written out twice. One copy is a file-local helper in the CP1251 conversion code. The other is a private helper in the code that turns a byte into display text, which the KOI-7 path uses. The two copies can drift apart. The aim is to have one shared encoder that both places use, with output that stays byte-for-byte the same.

The CP1251 conversion file has a file-local AppendUtf8. It appends one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or neither, and Utf8FromCp1251 calls it for each decoded byte. The text-of-byte code keeps its own EncodeUtf8, which has the same branches but returns a fresh string. TextOf uses that for KOI-7 characters. I will keep AppendUtf8 as the single version because it appends into a caller's buffer, which suits the CP1251 loop. I will declare it in the header next to Cp1251FromUtf8 and Utf8FromCp1251, with a comment that it covers the Basic Multilingual Plane only. I will move its definition out of the file-local part below Utf8FromCp1251, and I should check that an earlier declaration is visible there, probably through the header.

In TextOf I will drop EncodeUtf8. The KOI-7 branch will return kUnprintable when Koi7Character gives nothing, and otherwise it will append into a local string. The three-byte branch still assumes code points at or below 0xFFFF, and the comment states that limit. Tests should pin KOI-7 and CP1251 output at the one-, two- and three-byte boundaries, plus the unprintable fallback.